`route svg pdf` (or any pair that only a chain converts) says "no route … (not yet wired)" and fails, yet `convert` handles that pair, `targets` lists it and `routes` marks it "chain". The route command should say the pair is converted through a chain, name the intermediate format and show the chain's caveat if it has one.

Today run_route asks er::find_route for a single direct route. When that comes back null, it prints "no route for X → Y (not yet wired)" to stderr and returns EXIT_FAILED. That message is wrong for pairs in registry.chains. Those are converted in two steps, and the other commands already treat them as supported. So when find_route fails I also search registry.chains for an entry whose source and target match. If I find one, I print a line naming the chain's via format and the two steps, print a "⚠ caveat:" line when chain->caveat is set, and return EXIT_OK. If nothing matches, the old "not yet wired" error stays exactly as it is. I use a plain std::find_if over the chains, which means adding <algorithm>. I'd rather not widen find_route itself, because it returns a single Route and its other callers probably depend on that.

The existing test that used the front chain as a failing case has to lose that case, keeping only "HEIC"→"jpg" and the empty source. A new test should assert that svg→pdf has no direct route, exits 0 with empty stderr, starts with the exact "chain via png" line and never says "no route". It should also check that some chain with a caveat prints it on its own line.